The C++ sources across the engine wrapper, tests and benchmarks are formatted inconsistently with the style the project now wants. Access specifiers are indented, template heads are split, and trailing comments use two spaces. Bring everything to one uniform formatting without changing behaviour, so that diffs stay readable.

The test header declares `routine` with its template head on a separate line. The trailing comments on `volumes` and the closing namespace brace use two spaces before `//`. The library class indents `public:` and `private:` by one space, and the benchmark code has similar variations. None of this affects behaviour. The problem is that the files no longer match the formatter configuration the project is settling on, so every edit picks up unrelated whitespace churn. The cleanest fix is to rerun the formatter over all the touched sources at once, rather than hand-editing one file. That keeps the template-on-one-line, single-space-comment and flush-left access-specifier rules consistent everywhere.

I change no tokens, only whitespace and line breaks. The aggregate initializers for `kDry` and `kMoist` get reflowed into columns, but their field order must stay exactly the same. Likewise, the `SET_KOPR` call must keep its argument order. I should check that the formatter configuration itself is committed alongside this. The existing tests and benchmarks building and passing unchanged is the proof needed. No new test is warranted.